The error class and the sheet-cells interface sit inside a large general-utilities header. Any code that only needs to throw or catch the program's error, or implement a sheet's cells, has to pull in all the message-box, rounding and search declarations too. Each should live in its own small header, and nothing should change in behaviour.

Right now this utilities header declares EKorvalenError itself. It derives from std::runtime_error, keeps the message as a QString, and its constructor lives in the matching source file. The header also declares ISheetCells, the abstract view of a sheet's cells: RowCount, ColCount and CellText, with rows and columns counted from 1. Both are small, self-contained pieces. Code that uses them still has to include everything else here, and probably the workbook layer that implements ISheetCells does exactly that.

I'll move each into its own header, KorvalenError.h and SheetCells.h. The constructor's definition moves out of this source file, probably into a new source file next to KorvalenError.h. This header then includes both new headers, so every existing includer still sees the same names, and the functions here that throw EKorvalenError or take ISheetCells keep compiling. The new headers need their own includes, such as QString and stdexcept. A full build is the test. I should also check that the error still carries Dutch text through Message() and what() unchanged, and that the species-row search still throws "Geen correcte vegetatietabel voor KORVALEN v2!".